The PDF export class fills in the same engine structures by hand in many places. Every positioned action (metafile drawing, bookmarks, link areas, outlines, placing a form) writes its coordinates and size field by field. Starting a page and starting a watermark each contain their own full copy of the code that tells the engine about a new page. These copies can drift apart: a field set in one and forgotten in the other would silently change what the engine gets. I want each of these filled in one place, with the engine receiving the same values it does now.

In this file, every method that sends a positioned action to the engine builds a value-initialized pepdf::ActionRec and then sets X, Y and sometimes Width and Height one line at a time. DrawMetafileEx, SetBookmark, SetLinkArea, SetOutlineXY, SetOutlineXYW and UseXFormEx all do this, and StartWatermark does the same for its form record but sets only Width and Height. Then each adds its own extra fields: Extra1/Extra2, Destination, Name, TextKind and WideCaption. StartWatermark also resets initRec_, fills width, height, resolutions, PageRecordValue and CreateThumbnails, and, if EngineLive(), calls engine_.InitializePage under a TFPUControlGuard followed by RethrowCallbackFailure. StartPage has the same block with one difference: it also sets initRec_.Extra from its extra argument.

The problem is that duplication. The page-initialization block matters most. It is the one place where the engine learns the page geometry, and the two copies already differ on Extra. Any future field added to InitRec would have to be remembered in both places.

For the page setup, I'll move the block into a private member, InitializeEnginePage(width, height, extra), declared next to RethrowCallbackFailure. It needs initRec_, xRes_, yRes_, the published options and engine_. Both callers set xRes_ and yRes_ before the point where they would call it, so a member is the natural fit. StartPage passes its extra. StartWatermark passes 0 explicitly. Before, it left Extra at whatever pepdf::InitRec() gives by default, which is probably zero. I still need to check that InitRec's Extra really is zero-initialized. If it is not, the watermark path would send a different value than before. The early return when the engine is not live keeps the old behaviour: initRec_ is still filled in, and no engine call is made. The FPU guard and the rethrow stay inside the live branch, as before.

For the action records, I considered a constructor or aggregate initializer on ActionRec itself. But that struct belongs to the engine interface, and I would rather not touch its layout or add behaviour to it. A small helper in the file's anonymous namespace, PlacedRecord(x, y, width = 0, height = 0), returns a value-initialized record with only those four fields set. Callers that set only a point rely on the defaults. Because the record still starts from {}, every field a caller does not assign stays zero, exactly as now.

There are a few edge cases. SetLinkArea computes width and height from the rect as Right - Left and Bottom - Top, and I keep that arithmetic unchanged at the call site. StartWatermark's form record used to leave X and Y at zero through value-initialization, and now it passes 0, 0 explicitly, so the result is identical. The order within StartWatermark stays the same: resolutions, then page initialization, then acBeginForm, then DropCanvas. I am leaving the Action wrapper and the caller-specific fields such as CopyText targets and SetKind alone.

A test should capture the InitRec the engine receives from both StartPage and StartWatermark. It should check width, height, resolutions (including the 72 fallback for a zero dpi), Extra (the passed value for pages, 0 for watermarks), PageRecordValue and CreateThumbnails. It should also confirm that nothing reaches the engine when it is not live. For actions, it should check that a bookmark and an outline record have the given X and Y and zero size, and that a link area gets the size computed from the rect.